The KTB road conversion passes silently over lines it cannot read. A line with too few fields, a misspelt number or a decimal comma is skipped without a word, and the Carlson files still come out with intersection points or profile points missing. The user cannot tell. A file with a bad line should be refused instead, and the message should name the file, the line and what is wrong with it, including a hint when a decimal comma was used. The converter should also accept a file's bytes that are already in memory, not only a path.

Today the converter reads the whole file into a string, decodes it and splits it with SplitTextLines. It then makes two passes. ScanKtbTransitions picks the run kind, and after that ReadKtbRoad runs again on the text with withTransitions, putting the "$GECIS" lengths straight into the points. In this header, a blank line or one that cannot be read (too few fields, a non-finite number) is skipped. That is the cause: a bad record drops out with no trace, and the road that gets written is wrong. Line numbers are lost as soon as the text becomes bare string_views, so even a reader that wanted to complain could not say where the problem is.

I am moving the reader onto InputTextFile lines, which carry their text and, probably, their line number, so a message can name the line. ReadKtbRoad now takes the file and the path. It reads every section in one pass and refuses the file with a message. Transitions are stored as their own KtbTransition list rather than written into the points during reading. RunKind() decides the run from that list using the same 0.000001 threshold as before. ApplyKtbTransitions then matches line k to point k only in the transition run, and it fails if a name does not match its point or if there are more lines than points. This replaces the old scan with a single read that is validated once. It also means a bad line in either run refuses the file before any file dialog opens.

The edge cases need to be stated exactly. Blank lines are still passed over. A "$KM0" line and the line after it are not records inside a section. Numbers must parse as plain C numbers. A decimal comma fails, and the message adds a hint about it. No field may be missing and no extra field may follow, with two exceptions. The radius may be left out only on the first and the last intersection point, where it is 0. The unused fourth profile number may be left out. A negative radius or transition length, and a start chainage that is not a number, are also refused. SplitTextLines goes away. The converter needs ConvertKtbBytes and a shared Convert that works on an InputTextFile.

Tests should cover a file with a trailing token, one with a missing radius on a middle point, one with a decimal comma, and one with a letter inside a number. Each must be refused, and the message must name the line. A missing radius at either end and a three-number profile line must be accepted. The run kind must still follow the transition threshold, and a mismatched transition name must be refused.